Several test classes each carry their own private helper that opens a client to a local peer and waits until it is usable. The TCP client and dispatcher tests wait until the client is running. The subscription and KVD protocol tests wait until the device has answered the subscription handshake. The copies have drifted in name, wording and condition, and a member called `connect` inside a QObject subclass is confusing. I want one shared way, in the common test support, to get a client that is online, optionally with the handshake answered, so every suite waits the same way.

Today four test classes repeat the same few lines. In the TCP client suite and the dispatcher suite a private `connect(RawPeer &, RecordingProtocol &)` calls `openClient(&protocol, peer.port())`, waits with `QTest::qWaitFor` until `connectionState() == ITcpClient::Running`, and warns "client did not connect" if that does not happen within `Timeout`. The subscription and KVD protocol suites have a `goOnline(PKVDProtocol &, quint16)` that does the same open but waits only for `isStreamingSet()` and warns "no handshake answer". None of them fails the test outright. Each returns the client and leaves it to the test's own checks to fail.

The need is duplication plus a poor name. Inside a class derived from QObject, a member called `connect` hides the inherited `QObject::connect` overloads within that class. That is a trap for anyone who later wants to wire a signal in one of these tests. The two flavours also differ in whether they wait for the running state or for the handshake, so one helper with a flag covers both.

I will put `runningClient(PProtocol *protocol, quint16 port, bool awaitHandshake = false)` next to `openClient` in the commtest namespace. It opens the client the same way and waits, within the same `Timeout`, until `client->isConnected()` holds and, when `awaitHandshake` is true, `isStreamingSet()` holds too. On failure it warns "the client did not come online" and still returns the client, which keeps the current soft-failure behaviour. Taking a `PProtocol *` rather than a concrete protocol reference lets `RecordingProtocol`, `ResyncProtocol` and `PKVDProtocol` all use it. That also drops the need for a `RawPeer` argument, so `SimPeer` users pass `sim.port()` just as raw-peer users pass `peer.port()`. I prefer one helper with a flag over two shared helpers, because the handshake wait only adds to the connection wait.

Some conditions change slightly, so I need to check them. For the TCP and dispatcher callers the wait moves from `connectionState() == Running` to `isConnected()`. I expect these mean the same for a freshly opened client, but that still needs a look in the client code. If `isConnected()` can turn true before the state reaches Running, a test could start sending early. For the KVD callers the wait now requires both connected and streaming-set, where before it was only streaming-set. That should never be looser, since the handshake cannot be answered without a connection. The warning text changes, which matters only to someone grepping logs.

Every call site moves over. The TCP client suite's `replyFraming`, tail flush, immediate mode, close, reconnect, thirteen-failures, resynchronizing and host-check tests take the default `false`. The dispatcher tests do the same. All subscription and KVD protocol tests pass `true`, because they assert things like `protocol.isSubscribed()` or clear `peer.received` right after the handshake. `writePingScript` stays as a private member of the TCP suite, since it is specific there. Any other suite with a similar private helper should probably be converted too.

No new test is needed. The existing suites are what pins this down. The TCP and dispatcher tests must still see a running client before their first send. The subscription tests, especially `handshakeAnsweredYesStreams` and `handshakeAnsweredNoPolls`, must still find `isStreamingSet()` true right after the call, or they will show that the handshake wait went missing.